The asset generator code binds `&` and `*` to the variable name, as in `const QImage &picture` and `const auto *line`. This does not match the type-side style we want, so the code reads inconsistently. Bring the BMP writer and the rest of the asset sources and headers to type-bound pointers and references. Behaviour and output bytes must not change.

In the BMP encoder, `putLittleEndian`, `encodeBmp24` and `writeBmp24` take their reference parameters in name-bound form. The scanline cast in the row loop is written `const auto *line = reinterpret_cast<const QRgb *>(...)`. The same spacing runs through the lettering helpers, the note page and fond drawing, the button pictures, the speech bubble and the generator test. So a header-only or one-file fix would leave the project half converted. I move every `&` and `*` onto the type, including inside casts and range-for declarations, and touch nothing else. Each header has to match its source so that declarations and definitions read alike.

This is a formatting change, not a semantic one. Probably the cleanest way to keep it applied is a formatter setting, but that setting still needs a look. The continuation line of `centredTextPath` stays aligned under the open parenthesis because the name length does not change. No new test is needed. The existing generator test compares content digests of the written files, and those digests should be identical before and after.